Reading a list of inventory files into machines, with progress on the terminal and problems reported per file, exists only inside the fleet command's runner and is tied to its run object. Other code that needs the same reading, some of it wanting entries' details kept, has to duplicate it. It should be reusable, with fleet behaving as before.

Today the fleet runner's readMachines takes the Run and does everything itself. It loops over the paths and updates a ProgressLine. It opens each file, reporting "cannot read" with the errno message when that fails, and names the machine from the path. It then calls readMachine and reports "not an inventory" (dropping that machine) or "failed reading" with the reason. Because each report goes straight to run.problem, the loop cannot be used anywhere but the fleet command. I am moving the loop beside readMachine in the fleet library. It will take the progress line and a vector of Notice instead of Run. This lets the caller decide how to report, and a keepDetails flag chooses whether entries keep their details. I prefer this to giving other callers a Run, which would drag in the rest of the command's state.

The fleet runner becomes a thin readMachinesOf. It builds the progress line, asks for no details, and passes the notices to run.tell. Notices are now told after reading finishes rather than one by one between wipes of the progress line, so the progress must be wiped before the function returns. The messages, the path order, the dropping of unopenable and non-inventory files, and the keeping of partly read ones should all stay the same. Tests should check those cases and that keepDetails really changes what entries hold. While I am in this file, the output writing in startOutput, to standard output for "-" and otherwise through an AtomicFile, moves to a shared common helper with the same messages.